The notes that sit at the end of member declarations in OpaqueRuns, among them the Run bounds, the Dense marker, the RowRuns fields and garbage_, are written as ordinary comments. Documentation generated from the headers therefore leaves these members undescribed, while the /// comments placed above declarations are picked up. These end-of-line notes should appear in the generated documentation too, here and in the other headers that use the same style.

Right now each of these member notes is a plain // comment placed after the declaration: begin and end in Run, the Dense constant, and first, count and selected in RowRuns, plus garbage_. The class already documents things with /// written above a declaration, as with Unknown and knownRows_, so the generator handles those, but a // comment is invisible to it. As a result the members whose meaning matters most show up blank, such as count, which can hold Unknown, Dense or a run count. The fix is to mark the trailing notes as documentation that belongs to the member before it, which is ///< in Doxygen style. I could move each note onto its own /// line above the member, but that would lengthen the compact struct definitions and disturb the aligned layout. Keeping the notes at the end of the line means only the marker changes and the wording stays as it is.

Nothing compiled changes: no types, values or layout are touched. The same conversion is going on in other headers, including KeyState, NetworkComponent's flags and the mapping and chunk members. The useful check is to build the documentation and confirm these members now carry their text. The ///< notes need to end up attached to the correct member and not to the one after it.